`vigil check` and `vigil build` use far more memory than they should on a script that produces a huge number of errors. Every error is kept as a full diagnostic, with its own copies of line text and context strings. On top of that, check builds several per-error arrays of its own, and the script text is copied before it is compiled. A generated script with millions of errors can use many times its own size in memory. Per-error storage should be small, so that such scripts can be checked. What is printed in every format must stay exactly the same, including the cascade note and the `--all` behaviour.

Today `Compile(*source)` copies the script and only then drops the original. `compilation.diagnostics` holds a whole `Diagnostic` for every error, each carrying strings such as the source text and the event module. `RunCheck` then adds three per-error structures of its own. `CascadeCauses` returns a `size_t` per error. A `caused` count is kept per error. `InLineOrder` builds a vector of 8-byte pointers, which it sorts. `IsAnnotated` uses `std::less` on pointers to tell whether a diagnostic is among the first `kAnnotatedErrors` errors.

The compiler side is to keep errors as compact records that point at a line index plus a shared context, and `ErrorAt(i)` probably rebuilds a `Diagnostic` on demand. My job is to make check and build use that and never hold the errors as diagnostics. The source is moved into `Compile` rather than copied.

For the cascade I look at what `CascadeCauses` actually computes. The cause is set once, while it is still `kNoCause`, and is never reset. So a script has at most one cause, and every later block error follows from it. A per-error vector for that is waste. A single `Cascade` holding `cause` and a `caused` count describes it fully, with `Follows(index, error)` answering the question per error: cause set, index greater than cause, and the error a block error. The `index > cause` test replaces the old array's implicit ordering. The old loop also skipped anything whose severity was not `kError`. The new one does not, which only matters if the errors list can hold something else. I think it cannot, but it needs a look. With `--all`, a default `Cascade` has no cause, so nothing follows and no note is added.

The order becomes `uint32_t` indices. Errors come first and warnings follow, offset by `errors.size()`. The sort key reads the physical line from `ErrorAt` or from `warnings`, and a missing line still sorts last. That makes four bytes per entry instead of eight, and it is the only per-error array left. The `static_cast<uint32_t>` caps this at about four billion errors, which is far beyond what a real script can reach. Compiler errors are reported in line order, so I check `is_sorted` first and skip the stable sort in the common case. Warnings interleaved by line will still trigger the sort, which gives the same result as before. `IsAnnotated` goes away. Once the order is indices, "one of the first `kAnnotatedErrors`" is simply `index < kAnnotatedErrors`, with no pointer comparison. The cascade note is attached when `index == cascade.cause` and `caused > 0`.

Other code follows from this. `FoldCascades` has no remaining users, so it goes along with its test. The cascade test's `Folded` helper is rewritten against `FindCascade`. Build's `ShownErrors` materialises only the first `kShownErrors` through `ErrorAt`, and `error_count` reads `compilation.errors.size()`. In the compiler, `ReportError` stores a record with the line index and span. The working line remembers `statement_pass_` instead of a text view, and `SplitSource` reserves exactly one line per CR plus one.

Tests should pin down that `Folded` output is unchanged for the existing structural cases, including the `+N` count on the cause. They should also check that the check output in text, JSON and SARIF is identical to before for a script mixing errors, warnings and a cascade. Further cases are a diagnostic with no line sorting last, `--all` showing every error with no note, and notes appearing only on the first `kAnnotatedErrors` errors.